The console answers to --help, --version and bad arguments are written inline in main, next to the bar's startup. That behaviour cannot be exercised or reused without running main. It should live with the command-line parsing, and the exit codes and output should stay exactly as they are today.

Right now main calls ParseCommandLine and then switches on launch.action. Help prints HelpText() to stdout and returns 0. Version prints VersionText() with a newline and returns 0. Invalid writes launch.message to stderr and returns kUsageExitCode. Start, Show and Quit fall through to the code that hands the request to a running bar. That switch is pure console handling and belongs beside HelpText and ParseCommandLine in the command-line unit, not in main. I'll move it there as a function that returns the exit code, or -1 when the launch should go on. Then main only checks for a non-negative result.

I'm using -1 as the sentinel rather than std::optional because every real exit code here is 0 or kUsageExitCode, both non-negative, so the check stays a one-liner. The switch keeps every enumerator listed, so adding a new action still triggers the compiler's switch warning. The command-line source now needs cstdio, and the header needs a declaration with a comment. A test should check that Start, Show and Quit return -1, that Help and Version return 0, and that Invalid returns kUsageExitCode and writes its message to stderr.